When the camera picture is drawn straight into the window, the player miscounts frames whenever the window also redraws between the player's own ticks, for example while a control animates. Frames the window has already shown no longer count as new when the tick comes, so the displayed-frame count lags behind the stream. That can knock playback out of the Playing state or lead to needless retries. Counting should follow what the window actually puts on screen: with a 25 fps camera and an animating window, most frames should still count and playback should stay Playing.

Today `drawIfNeeded` works the same way whether or not the session draws elsewhere. It asks `nextFrameIsNew()`, calls `displaySurface()`, reports the swap, and then, if the update was a frame update and the frame was new, counts it: it bumps `presentedFrames_`, stamps `lastFrameAt_`, maybe updates the displayed frames, resets `retryCount_` after steady playback, and sets the phase to Playing. When the picture goes into the window, though, the frame is rendered by the window's own pass through `MpvSession::drawInto`, and the window may run that pass more often than the ticks. Once the window has consumed a frame, the tick's `nextFrameIsNew()` sees nothing new, so the frame is never counted. The tick also reports a swap that the window made, not one it made itself.

The fix is to count a frame where it is drawn. In the window path `drawInto` should find out whether the frame is new before it renders, report the swap itself once it has rendered (libmpv queues its next frame only after that), and then tell the player whether it drew and whether the frame was new. In `drawIfNeeded`, when `drawsElsewhere()` is true, I only call `displaySurface()` and clear the pending flags. The counting logic moves into a shared helper that both the tick path and the window report call, so the two cannot drift apart. A window draw that fails counts toward `consecutiveRenderFailures_` and schedules a retry at `renderFailureLimit`. A successful one resets that counter.

The report can come from a rendering thread, so it has to be queued to the main thread. By the time it arrives, the session may have been retired or the player restarted on a new stream. I capture a `QPointer` to the player and the current `generation_`, and drop the report if the player is gone, the generation has moved on, or there is no `session_`. `retire()` should also clear the callback, so a retired session stops reporting.

The test needs the real path: a simulated camera, the video host actually drawing into the window, and a timer calling `QQuickWindow::update` every 16 ms to mimic an animation. After a settling wait, I measure how many frames count over a few seconds. At the camera's 25 frames a second, at least about half should register (37 over 3 s), and the phase should still be Playing.